The export tests build their SQLite fixture database with their own hand-written CREATE TABLE for Data. That copy can drift from the schema the program really creates, so the tests could pass against a table the application never produces. The fixture should come from the program's own results-schema creation, so that export is tested against the real table layout.

Right now createDatabase opens the file with sqlite3_open and runs a literal CREATE TABLE Data statement with ID, Name, Surname, Age, Gender, N, M, V, Items, Field1, Field2 and Field3. It then prepares an INSERT with NULL for the ID plus eleven bound values and fills the table from Expected. It also takes a withRows flag that returns the handle right after the table is created. The duplicated DDL is the problem, because any change to the real schema would not reach these tests. I will call ResultsSchema::createDatabase(path) first, then open the file and insert the rows as before. That reuses the one definition the application relies on, rather than copying it into a shared test string.

The INSERT still assumes twelve columns in the same order with an autoincrement ID, so that needs a check against what ResultsSchema creates. The tool test's empty query header listing those twelve columns suggests they match. I am dropping withRows. Any caller that passed false, probably one that wanted an empty database, will need a look, and it can likely create the schema directly. The tests should then pin down that exports read the real schema and that the rows written equal Expected.